Flood fill is slow on large pictures. Filling a big flat area, or a region bounded by walls of one colour, works through every pixel alone: it computes a colour distance for each, keeps visited pixels in a per-bit boolean vector, and blends the fill colour into each pixel on its own. The fill should be much faster on such pictures while reporting exactly the same spans in the same order and writing exactly the same bytes. This holds for every tolerance, including negative ones, and for colour-only mode. Callers that recolour visited pixels from the span callback must keep working.

Today FloodRegion is a plain span fill. It keeps a std::vector<bool> of visited pixels. Its `open` test checks that bit and then calls FillDistance against the start colour for every pixel it looks at. It walks left and right one pixel at a time, marks the span bit by bit, and scans the rows above and below pixel by pixel, tracking `inRun` to push a seed at the start of each open run. FloodFill then calls BlendPixel on each pixel of every span. On a flat picture almost every pixel has the start colour, and almost every wall pixel has the same other colour. So nearly all of that distance work and bit fiddling recomputes answers already known.

Whether a colour lies inside the tolerance depends only on the colour. The start colour's answer is fixed: its distance is 0, so it matches exactly when tolerance >= 0. I decide that once. I also remember the last colour found outside, so that walls of one colour cost one comparison. I keep only a single outside colour, not a table. The point is walls, and a single compare stays cheap on noisy pictures too.

For the bulk work I replace the boolean vector with a small bitset in 64-bit words. A span can then be marked a word at a time, and eight visited bits can be read at once. Reading eight bits may cross a word boundary near the end. I allocate count/64 + 2 words so that the next word always exists and no bounds check is needed. The scans go eight pixels at a time where that is possible. Skipping over open pixels requires all eight to be unvisited and equal to the start colour, and it is only allowed when the start colour matches. Skipping over closed pixels is allowed when all eight are visited, or when all eight have the remembered outside colour. Otherwise each scan falls back to the single-pixel `open`.

The leftward walk is the one place where the index math can underflow. The eight-pixel step must be guarded by `first >= 8` before the bits or pixels at first − 8 are read.

The contract that callers may change visited pixels needs care. `open` still reads a colour only after the visited test fails. The eight-wide skip over open pixels checks the visited bits before it reads any pixel. The skip over closed pixels may read visited pixels that the caller has recoloured. Its conclusion still holds, because every one of those eight pixels is either visited or unvisited with an outside colour, so it is closed either way.

Seed order must not change. I express the neighbour scan as alternating "skip closed, push a seed, skip open" within first..last, rows above before rows below. That yields exactly the seeds the `inRun` loop produced, in the same order.

In FloodFill I want to replace the per-pixel BlendPixel loop with FillRect over a one-row rectangle. That chooses the blend mode once per span instead of once per pixel. I still need to confirm that FillRect blends each pixel by exactly BlendPixel's rule for every mode, otherwise bytes would differ.

The test should keep the old fill verbatim as a reference. It should assert that the new FloodRegion reports identical spans in identical order. The pictures need flat areas with runs longer than 64 pixels, to cross word boundaries in both directions, and walls of one colour. They also need colours just inside and just outside the tolerances, alpha-only differences for coloronly, and plain noise. Negative tolerance and widths that are not multiples of 8 or 64 should be covered too. A pixel comparison of FloodFill against the literal fill should stay in place.